The structs that describe a new native window and a new control are called WindowSpec and ControlSpec. The names don't say that these are what the saver asks the desktop for. Rename them so their role reads clearly at every call site. Behaviour must not change anywhere.

Today the Desktop interface takes a const WindowSpec& in CreateNativeWindow and a const ControlSpec& in CreateControl. SimProcess, the GTK desktop, the Win32 desktop and SimDesktop::CreateWindowFor all override or forward these signatures. "Spec" reads like a stored description. In practice each struct is a one-shot request the saver hands to the desktop, and the parameter is already named request everywhere. I'm renaming the types to WindowRequest and ControlRequest and adding a one-line comment on each struct saying what it asks for. A typedef alias would let the old names linger, so I'm doing a straight rename.

Since every override must match the base exactly, this header's two declarations have to change together with the base class and the other implementations. That covers the declarations and definitions, GtkDesktop::MakeWidget, its local in ShowDialog, SimProcess::CreateControl's local window struct, and SimDesktop::CreateTestWindow. The fields and logic stay untouched. A clean build of every backend is the real test, and the existing tests should pass unchanged.